The focus tracker reaches into the push subscription state and the e-mail subscription state on its own every time it needs the player id, the e-mail player id or the e-mail auth code. The location sender does the same. The facade should expose these three values directly, so callers stop depending on the state objects and read the values the same way everywhere.

Today RerAvirorTracker::onFocus calls currentSubscriptionState()->userId() twice: once to decide whether to call registerUser when no types update goes out, and again to get the userId that gates the rest. It also holds the result of currentEmailSubscriptionState() just to read emailUserId() and emailAuthCode(). sendLocation in the location code repeats the same reads.

I'm adding three static accessors on the facade: mUserId, mEmailUserId and mEmailAuthToken. They are thin wrappers that read the current states at call time, so behaviour stays the same and nothing is cached that could go stale. Both call sites then switch to them. The early return on a missing userId stays as it is, and the email fields are still optional. A test should check that the accessors are empty after boot and that they reflect values set on the states afterwards.